When the INFO track's page header is inconsistent, opening the storage fails with a bare StorageCorrupted error. The details only go to the trace log. The error itself should say which track and page are damaged and what the header claims, so that users and repair tooling can tell where the storage is broken.

Today InfoTrack::readRecords checks that the page's first item offset is IndexData and that the last offset matches the count and InfoElement::Size. When that check fails, it traces the page number, count, item size and offsets, then throws a plain StorageCorrupted with no detail. Storage::initTracks now wraps each track's init. It passes through any VorlanException that already has a detail or has the code BadPageFull, and otherwise builds a generic "cannot be read" message. So if InfoTrack supplies its own detail, the caller sees the precise reason instead of that generic wrapper.

I'll format the message once into a FormatableBuffer<256>. The text names "track INFO, page %u" and the announced layout. I'll use the same text for the trace and for THROW_VORLAN_DETAIL, which keeps the log and the exception consistent. The 256-byte buffer is probably enough for five numbers. A test should corrupt an INFO page header and check that the open fails with StorageCorrupted and that its detail names the INFO track and that page number.